When a long command-line run shows its progress line on a terminal, an error message written to standard error gets tacked onto the end of that half-drawn line. The message should start on a clean line, and the progress line should come back below it afterwards.

Without a GUI sink, ShowErrorMessage converts the message to UTF-8, adds a newline if one is missing, and sends it to stderr with fputs. That write knows nothing about the progress line, which is drawn in place with a leading carriage return and no newline. So the message lands right after "Writing out.txt: 5 of 10 rows". The platform console writer WriteErrorLine is about to learn to clear any transient line first, with TerminalProgress registering itself while it runs. So I route ShowErrorMessage through WriteErrorLine rather than clearing by hand here. That keeps a single writer for whole lines on stderr and picks up the right line ending per platform.

WriteErrorLine always appends its own line break. So I drop one trailing u'\n' from the message before calling it, or a message that already ends in one would leave a blank line. The cstdio include goes and Console.h comes in. A test should write an error line while progress shows and check that the screen gets exactly the clearing sequence. It should then check that the next progress update redraws the line, and that after the progress object is destroyed nothing is cleared.